The expected results recorded for the "unseen" street suites (the streets no rule was tuned on, realistic::kUnseenSeed) no longer describe what the pipeline produces. The per-suite four-number expectations for unseen_flat, unseen_lit, the blurred and JPEG variants, unseen_materials and unseen_lowsun are stale. They now either fail or hide real gains. Bring these baselines in line with current behaviour so the held-out streets work again as an honest regression check on generalisation. The tuned "shadows" suites and the comparison pairings stay as they are.

Each entry in kSuites pairs a scene seed, a Look, a blur radius, a JPEG quality and a four-element expectation. Most entries also name a reference suite and a tolerance, kLight or kMaterials. For the unseen rows that reference is unseen_flat. The expectations are literal numbers, so any change in how the rules behave on the unseen streets leaves them out of date. The meaning of the four slots needs a quick check in the assertion code before I edit. From the values, the first slot is probably a count of successes that tops out at 16, the second is probably an error-type count, and the last two are usually zero.

The fix is to re-record the unseen expectations rather than loosen the tolerances or drop the rows. Widening kLight or kMaterials would also touch the shadows suites, and it would weaken the one check that guards against overfitting to tuned seeds. The new numbers mostly improve: the first slot reaches 16 for flat, lit, materials and the JPEG variant, and the second slot shrinks. unseen_lit_blur_20 gets 15 rather than 16 in the first slot. unseen_lowsun keeps 12 in the first slot but gets a nonzero fourth slot of 1. I want to understand that extra 1 before I accept it, not just copy it in.

Since unseen_flat is the reference for the other unseen rows, the relative comparisons shift along with it. I need to confirm that each variant still sits within its named tolerance of the new unseen_flat values. The shadows rows are left untouched. The test should pin the exact new tuples for every unseen suite so that any later drift on held-out streets shows up.